Under the sanitizer test build a level plays far too slowly. Most of each frame goes into copying and filling rows of surface pixels: whole-surface fills, pattern backgrounds, picture rows and the saved copy of the surface that is put back later. That makes the test game sluggish and the tests slow. Drawing should cost much less under the sanitizers, with the same pixels as today. Code that keeps a copy of the surface and later restores it should also get the right picture when a fill is still pending.

Today every bulk pixel operation in the surface code goes through the standard algorithms. settleFill writes the pending colour with std::fill over the whole of pixels_. DrawPattern's border fill around a pattern also uses std::fill, once or twice per row. copyRow and the run copies in DrawPattern use std::copy, and so does restorePixels. In an optimised build these are cheap. Under AddressSanitizer, std::copy of a trivially copyable type becomes memmove, which the sanitizer performs a byte at a time, and a plain fill loop has every store checked. That is where most of a level's frame goes in the test build.

The copies never overlap. The source is always a picture, a run of a picture, or a separate kept vector, and the destination is the surface's own storage. So memcpy is correct, and the sanitizer checks it once per call rather than per byte. I'll wrap it in a small copyPixels helper that takes a destination, a source and a pixel count, to keep the size arithmetic in one place. For fills there is no memset for a 32-bit Color. Instead, fillPixels writes up to 64 pixels by hand and then doubles the filled stretch by copying the filled prefix onto what follows. Each copy takes n equal to the smaller of what is done and what remains. Because n is never more than done, source and destination never overlap, so memcpy stays valid. A count of zero writes nothing and never enters the loop. Counts up to 64 are a plain std::fill. The keyed copy in copyRow has to stay a loop, because it skips the transparent colour pixel by pixel. Only its unkeyed branch changes.

The saved copy used to be taken by reading pixels() from outside. I'd rather the surface offer a keepPixels that settles any pending fill first, then resizes the vector and copies into it with the same helper. The header comment on restorePixels should then point to that method, and callers that took pixels() for this purpose probably need switching to it. restorePixels keeps its size check and still drops the pending fill before copying. The other hot spots in the frame, such as per-frame picture lookup by name, are being handled alongside this, but they don't touch this file.

Edge cases deserve care. DrawPattern's border rows can have left equal to zero or right equal to width_, giving zero-length fills, which the helper must tolerate. The casts to std::size_t come from ints that are already known to be non-negative there: end greater than start, to greater than from, and right no more than width_ by the clipping. The size handed to restorePixels comes from pixels_.size() after the size check, so it is never longer than either buffer.

Tests should pin down that fills produce exactly the colour over every pixel for lengths around the seed boundary: 0, 1, 63, 64, 65, and a non-power-of-two size well past it. They should check that a keep followed by a restore reproduces the surface, including the case where a Fill is still pending when the copy is kept. They should also check that DrawPattern with a pattern partly off-surface still fills the borders and copies the runs to the same pixels as before.